The end-to-end store fault test proves that a file system that fills up costs the gateway exactly one log line while it keeps scanning and serving. It never checks what happens when room comes back. The store's own test shows that a store commits again once the disk empties, but nothing shows that the running gateway recovers too and says so in its log. That check should be added.

The small tmpfs helper used to fill a disk is also written twice, once in each of the two test files, in slightly different forms. Both tests should use one shared helper.

In the gateway fault test, a class local to the test file, SmallFileSystem, creates a directory and mounts a tmpfs of a given size on it. It records whether the mount worked and detaches the mount in its destructor. Fill writes 4096-byte blocks, flushing each one, until a write fails. Empty removes the filler file. The store durability test does the same job with a fixture, FullFileSystem. That fixture mounts a fixed size of 4m, skips when the mount fails, and fills without flushing. These are two copies of one idea that differ in small ways, so I want a single helper in a shared header that both files include.

The durability test calls the helper test::SmallFileSystem from namespace jwgate, so the shared version goes in jwgate::test. Once it is shared, the sys/mount.h includes leave both test files. The errno and cstring includes leave the durability test, because it no longer prints strerror.

The durability test becomes a plain TEST in the StoreDurability suite. It creates its own TempDirectory and a const SmallFileSystem of 4m on it. Where the fixture used to skip when the mount failed, the test now asserts mounted(). The root check stays a skip. Its own Fill and the remove of the filler file become disk.Fill() and disk.Empty(). I don't expect that test's behaviour to change otherwise.

The new coverage goes in the gateway test. I give FaultCase a second expected line, again, which is the line the gateway should log once the fault has ended, or nullptr when no recovery is expected. Only the case "a file system that fills up" sets it, to "line.db: commits again". This matches the "commits again" wording that the store's test already counts, with the file name as the prefix the other gateway lines carry. The other two cases get nullptr:
- The corrupt file is moved aside, so there is nothing to recover from.
- The disk that is full at the start leaves the store unusable from the outset. I don't expect a reopen in that case, and this test should not claim one.

The new step comes after ExpectScanningAndServing and before Stop. It empties the disk, then waits up to 15000 ms for the again line, using the same bound as the fault line, and prints the log if the line never appears.

What the test pins down is this: after the disk refuses writes, the gateway logs the fault line exactly once, keeps scanning and serving, and then, once room returns, logs that it commits again before a clean SIGTERM stop. I don't also count the recovery line, because waiting for it is enough to show recovery. The tmpfs is still detached when the disk object goes out of scope, after the gateway has stopped, so lazy detach covers any file the store might still hold open.